The benchmark sources include project headers by bare file name, such as "CSVDocument.h", so they only build when every source folder is on the include path. Names can clash, and a reader can't tell where a header lives. Each project header should be included by its full path from the project root.

This benchmark is the one that takes a --compare binary. It includes ApplicationDefaults.h, BRTProgressWindow.h, CSVDocument.h, CSVReadProgress.h and CSVRulesManager.h by bare name. That depends on a flat include path covering each source folder. The same project headers are being switched across the tree: the other benches, the tests, CSVTableModel and FindReplaceCommand. So this file has to follow, or it stops compiling once the per-folder include directories go away. I write each one under the tabwright root. That gives tabwright/application/Defaults for ApplicationDefaults, tabwright/application/Document for CSVDocument and CSVReadProgress, tabwright/application/ColourRules for CSVRulesManager, and tabwright/BRTAppKit/BRTProgressWindowController for BRTProgressWindow. These are the same paths the sibling benches use.

BenchChild.h, BenchDocument.h, BenchSupport.h and CpuLoad.h look like bench-local helpers, so I leave them as they are, the way the other benches do. Nothing in the code changes. The check is simply that the bench still builds and runs with only the project root on the include path. The build's include-directory settings probably need a look too.